Several user-layer source files each define their own private copy of the same routine that copies a std::string into a caller-supplied, NUL-terminated char buffer (used by DragQueryFileA, GetClassNameA and likely others). Keeping duplicate copies invites drift in truncation and termination behavior. One shared implementation is wanted, with behavior unchanged for callers.

Right now this file and at least one other each carry an anonymous-namespace copyText. It returns 0 when out is null or size is not positive, copies at most size minus one bytes, always writes a terminating zero, and returns the number of characters copied. DragQueryFileA already handles the null or zero-size query case itself, returning the full path length, and only then calls copyText with size clamped to 0x7fffffff so the int conversion can't go negative. GetClassNameA hands its int size straight through. The problem is duplication, not a bug.

I'll move the helper into a shared TextBuffer.h as copyToBuffer, keeping the exact semantics, and include it in every user file that had its own copy. Other translation units probably have the same helper and need a look. Tests should pin down truncation to size minus one with a terminator, size of 1 producing an empty string, size 0 or a null buffer returning 0, and DragQueryFileA's length query staying separate.